The module-text tests define a helper type with the very generic name `Fixture`: a program of one module under construction plus its compilation context. That name is likely to clash with other helpers of the same name in other test files linked into the same binary, which can cause build errors or subtle one-definition-rule trouble. The helper should have a name specific to what it models, every use in these tests should follow, the formatting should stay clean, and the tests' behaviour and expected error messages must not change.

The file defines a struct `Fixture` holding a `bir::Program`, an `ExternResolution`, and an `initialized` map from declaration names to initializer names, along with an `add` helper that appends declarations. Three tests use it: `EveryErrorOfADeclaration`, which builds one fixture per row through a `std::function<void(Fixture&)>`; `SourceCommentsAndPrototypes`; and `DeeplyNestedCasesAreWrittenOnThePipelineThread`, which builds one inside a lambda run on the pipeline thread.

The problem is the name. `Fixture` says nothing about what it holds, and test suites tend to reuse that word. If another test source in the same binary also declares a `Fixture` at namespace scope with a different layout, the linker may merge inline member functions from both, and the result is a silent ODR violation rather than a clean error. I still need to check whether this struct sits in an anonymous namespace and whether another file already has a colliding `Fixture`. Either way, a descriptive name removes the risk and makes the tests easier to read. `ModuleFixture` fits, because the comment above the struct already describes it as a program of one module "M" and its compilation context.

I could instead wrap the struct in an anonymous namespace and keep the short name. That fixes linkage, but it leaves the name ambiguous for anyone grepping the test tree, and it moves code around more than a rename does. Renaming is mechanical and keeps the structure of every test as it is, so I prefer it. I leave the comment above the struct alone because it is still accurate.

Every mention has to change: the struct definition, the `Row::build` signature, each row's lambda parameter type, the fixture variable in the row loop, and the two standalone tests. The helpers `param`, `let`, `num`, `var`, `ret` and `unreachable` stay as they are. No expected message strings change. The rows still expect texts such as "decrement by more than one" and "case without alternatives in f", so the assertions are untouched.

The formatter needs attention. The name is six characters longer, so single-line lambdas that were near the column limit may no longer fit. The "jump to block_3 outside its scope in f" row, whose lambda body was on one line with `Jmp{3, {}}`, now needs its body broken onto its own line inside braces. The rows for "parameter x_1 is rebound in the body" and "numeric literal \"1e3\" is not a numeral" should still fit on one line, but I will rerun the formatter rather than guess. Other files that might reference this fixture probably don't exist, since it is a file-local test helper, but a quick search is cheap.

No new test is needed. What matters is that the existing tests compile and pass unchanged: every error row produces exactly its expected string, the source-comment and prototype output stays golden, and the deep nesting of 10000 cases still writes on the pipeline thread without overflowing the stack. If the whole test binary builds and links cleanly next to the other suites, the rename has done its job.